When writing a letter's page fails partway through a run, for example because the disk fills up, the page can be left ending in a half-written line. Lines still buffered for the other pages are probably lost when the run ends on that error. After any write error, every page should end with its last whole line, and every match already recorded should still reach its file where possible, so that the output can be trusted.

Today `writePending` hands a page's `pending` text to its `TextFile` and then clears it. A failed write can leave a partial line on disk, and nothing records where the last whole line ended. Flushing happens separately in `flush`, so even a successful write is not known to be on disk. `close` writes the pending lines and then `kPageEnd` as a second write, so that end line can be torn too. `LetterPages` has no destructor. When an exception unwinds the run, other pages' buffers are probably dropped, unless `TextFile` flushes on destruction, which I need to check.

I'll give each page its path and a count of bytes known to be whole lines. `writePending` will write and flush together. Only after both succeed does it add the pending size. On `FileError` it releases the file, calls `resize_file` back to that count while ignoring any error, and rethrows. For a page that existed before the run, the count starts at `file_size` through the error_code overload, which gives the largest value when the size cannot be read. Such a page is then never cut back, not even into its old content. Opening moves into a shared `open` helper that returns whether the file existed, so `append` and `close` agree on when a page gets a head. `close` adds `kPageEnd` to `pending` so it is written whole. A destructor writes what remains on every open page and swallows `FileError`, because the original error is already on its way. It owns files, so copying is deleted. Tests should fail a write partway through and check that the file ends at a line boundary. They should also check that other pages still receive their buffered lines, and that a continued page is never cut below its starting size.